The board window's tests reach straight into its widget and timer members: Command1, Timer2, Image1, Anzahl and Feld. Because of this the window can't be reorganised. The stock images are moving out, the look is being split off, and the window is starting to take the pack it is handed. The tests should drive and check the window only through named views of its parts, so its internals can change without breaking them.

The test fixture's helpers decide when a level is ready and do the clicking. Right now they read the window's raw members. ready() checks that Timer2 is inactive and that Command1 is enabled. clickStock indexes Image1 with a size_t cast. clickCell and cellPicture use Feld, and count reads Anzahl[i]. These names tie the tests to how Form1 is wired today. Once the stock image class and the look move to their own headers, and the constructor takes a PlaySetup and audio sinks, these members may be renamed, hidden or no longer be timers at all.

So I'll switch the helpers to intent-named accessors on Form1. levelQueued() replaces the Timer2 check, and the others are startButton(), stockImage(slot), stockCount(i) and boardView(). The behaviour they check stays the same. A level is ready when nothing runs, nothing is queued, start is enabled and no message is showing, and the cell clicks stay at CellPixels*x+16. Other tests need to follow the same pattern: expectClosed should ask timersStopped() instead of listing Timer1–3, and the music button and stock borders should be reached the same way. The existing click-through and close tests should pass unchanged. That would show the accessors mirror what the raw members meant.